When the printer's money answer holds a garbled cash counter, such as NaN or a value outside the currency range, GetCountersInfo still succeeds and passes the bad number through as a cash total. A garbled per-payment sum already fails the command. The cash counters should fail it the same way, so that callers never receive nonsense totals.

DoGetCountersInfo calls lib.GetMony() and then fills slots 17, 18 and 19 of the first counters array from GetFldFloat fields 22, 21 and 23. Each value only goes through RoundTo4. Nothing checks it, so a NaN or an absurdly large value ends up in the Variant. The per-payment sums are already rejected when they are bad. I expect that happens through CurrencyOf, which probably throws the error that turns into code 1001, though I still need to confirm that path.

I'll add a small MoneyCounter helper that calls CurrencyOf on the roubles value purely for its validation. It then returns the RoundTo4 result, so the counter stays a double, just as it is today. I won't convert to a scaled integer and back, because valid values then keep exactly their current form. The test should patch GetFldFloat so that fields 21 to 23 return NaN, run idGetCountersInfo, and expect it to fail with code 1001.